When the device's replies can't be matched to the blocks that were sent, the flasher has no exit status of its own for that case in the help text. Scripts need a distinct, documented code for "transfer failed", listed in both the Danish and English usage text, to tell this apart from refusals before sending and from interruptions.

The usage text in the Usage Texts object (namespace zelmark::flashtext) lists exit statuses in both a .danish-style block and the .english block. The list goes up to 10, "nothing sent: the device checked went away…", and then 130 for interruption. No listed status covers a failure that happens during the transfer itself, once blocks have gone out but the device's answers cannot be matched to them. I'll add code 11 to both language blocks, right after 10 and before 130, so the table stays in numeric order and the two languages stay in step.

The number is probably returned by exit-code logic elsewhere in the project, so I still need to check that 11 is actually emitted on that failure and isn't already used for anything else. A test should compare the usage output against the expected lines for 11 in both languages. If there is a test that drives a mismatched-reply transfer, it should assert that the process exits with 11.